Sending a transaction whose broadcast answer was lost can sign the very same bytes again, and that gives the same hash on the same network. Today each such send adds another history record, so Activity lists one payment twice. The copies can also disagree, one pending and one settled. Files written by current builds may already hold such duplicates. A transaction should have exactly one record, identified by network and hash, staying where it first appeared. It should pick up an outcome from a later copy only while it is still pending, and never lose one it already has. Loading an existing file should collapse old duplicates the same way.

Right now the history is a flat vector. A send's record is pushed to the front without checking anything, and load() returns the decoded records just as they sit in the file. Identity is effectively the record id, which is fresh on every send. So a re-send of the same signed bytes, with the same network and hash, becomes a second entry with a later date. The app-state test shows this: sending "0xsame" twice gives 202 records and leaves the older copy pending after updateRecord. The identity a user cares about is network plus hash, not the id. The same hash on another network is a separate transaction.

I want one rule that both the live path and the file path use. A second record of a held transaction never replaces the held one. It can only fill in the status if the held one is still pending and the newcomer has an outcome, so a settled status is never overwritten. I'll expose a static HistoryStore::add that returns whether anything changed, so the app state can skip saving and skip emitting historyChanged when nothing did. That call site still needs checking. The alternative of replacing the old record with the newest copy would move it to the front and throw away its id and date, which is not wanted.

For load(), the records are newest first. I'll walk them oldest to newest, keep the first one seen per key, and merge later copies into it, then reverse the result. That matches what add() would have built, keeps the oldest copy's place and id, and takes the outcome from whichever copy knows one. Tests should pin down several things. add() leaves the history unchanged for a pending repeat. It picks up confirmed once and keeps confirmed over a later failed. It treats the same hash on polygon as a new transaction. For loading, the three status mixes should each read as four records, with the duplicate collapsed in the older copy's place and the other records untouched.